The test that a damaged state file makes the simulated chip power on afresh only scribbles a few bytes at the very start of the file. It should also prove that damage to the header, with the start left intact, is treated the same.

Today the "written over" case opens the state file in place and streams "garbage!garbage!" at offset zero. That is 16 bytes, and the state file begins with the lock's 64 bytes. So this case probably only corrupts the lock area and never touches the header that identifies the file as the board's. If header validation were weak or missing, this case could still pass, because the damage lands where the loader may not look. The truncated, emptied and "another program's" cases replace or shorten the whole file, so none of them covers a full-length file whose header alone is bad.

I'll split the case in two. One overwrites the first 128 bytes, covering the lock and the header together. The other overwrites 64 bytes starting at offset 64, which hits only the header and leaves the lock bytes alone. Seeking to an offset needs more than the inline one-liner, so I'll add a small helper in the anonymous namespace that opens the file for in-place binary read/write, seeks, and writes a run of '?' bytes. Both cases go through the same loop as the other damages, so each one must still end with fresh registers.